Reader, Writer and OwnerMark each keep a raw handle and each repeat the same hand-written move constructor, move assignment, destructor and close logic. ChildPipe does the same, and the Linux side repeats it all again. The copies already differ in small ways: Writer's move assignment inlines the close call while the others route through close() or release(). Every new handle-holding class invites another copy and another chance to leak or double-close. I want handle ownership defined in one place, with these classes keeping the behaviour callers see today.

Today each of Reader, Writer and OwnerMark stores a std::intptr_t handle_ that starts at -1. Each one writes its own move constructor that swaps in -1 through std::exchange, and its own move assignment that closes the current handle before taking the other's. Each also has a destructor that closes, and deletes both copy operations in the header. On Windows the close is ::CloseHandle, and on Linux the same shape calls ::close through fd_of. Reader has close() and OwnerMark has release(), both noexcept and resetting to -1. Writer's assignment and destructor call CloseHandle inline, because its public close() throws on failure and cannot be used there.

Nothing here is broken. The trouble is that the same ownership rules are written six times across two platform files, and ChildPipe in the process code repeats them again. Any fix, such as a guard against self-assignment or a change in how failures are treated, has to be made in every copy.

I'll put ownership in one move-only type, OwnedHandle, in platform/owned_handle.hpp. It holds the intptr_t with -1 meaning empty and offers get(), valid(), reset() and release(). Its destructor closes quietly with whichever call fits the platform. The three classes then hold an OwnedHandle and drop their special members, so the defaults apply. Moves come from the member, and copies are implicitly deleted because the member can't be copied. Reader::close and OwnerMark::release become one-line inline calls to reset() in the header. is_open() and held() become valid(). I prefer this to a std::unique_ptr with a custom deleter, because the stored value is an integer with a -1 sentinel rather than a pointer with null. It also keeps the same type usable for Linux descriptors.

Writer::close needs care, since it must still report a failed close. It will take the value with release() and call CloseHandle itself, throwing win::last_error() on failure. As before, the handle is given up before the call, so a failed close never leaves the Writer holding a stale value. The -1 sentinel also still matches INVALID_HANDLE_VALUE on Windows. OwnerMark::create already checks for that value before wrapping the handle, so an empty mark stays empty. In OwnerMark::remove_folder, held() now drives the mark-for-removal step and release() follows, which is unchanged in meaning. The remaining call sites just switch to handle_.get(). In make_read_only I'll read it into a local once, since the handle is used twice.

Beyond this file, the header swaps its fields and drops the declarations, and the Linux implementation loses the same special members. ChildPipe in the Windows process file probably moves onto the same type. That file's local widen and quoting helpers appear to be replaced by an include of win_text.hpp, but I still need to check that nothing else there depended on them.

Tests should pin down the ownership contract. A moved-from Reader, Writer or OwnerMark should report is_open() or held() as false. Move-assigning into an open object should close the old handle, and self-move should leave the object usable. Destruction should close quietly. Writer::close should leave the writer closed and be harmless when called twice. Releasing an OwnerMark should keep the mark file in place. On both platforms a small check on OwnedHandle itself should cover reset() and release() on an empty value.